If someone deletes the data folder's lock file while a terminal is running, or swaps it for a link, a second terminal can start on the same folder. People are likely to do exactly that after a message tells them another account's lock file is blocking the start. Whatever is done to the lock file, only one terminal should ever run on a data folder.

Right now the lock lives only on the lock file. Once that file is removed or replaced, a new start opens a fresh file at the same path and its lock succeeds, so a second terminal runs on the same folder. I'm going to lock the data folder itself as well, with a non-blocking exclusive lock on a descriptor opened on the directory. A busy result then sends the start back as Busy with a warning that the lock file was removed or replaced. If the folder can't be opened or locked, that gets logged and the lock file still decides. Store children have to pick up the folder descriptor their terminal hands down. They match it by device and inode, the same way the lock-file descriptor is handed down, so they don't fight their own parent. Fixing this inside the lock-file handling alone wouldn't work, because that file is exactly what was tampered with.

The existing tamper test needs rows where the file is removed while a terminal runs and replaced by a link while a terminal runs. The "link" spoil currently fails when a lock file already exists. It has to remove the existing file first, then link.